Declaring a function with a return type in front of its name, as in "int f() { }", makes the compiler print a "return type before a function name" message. The function is still compiled. Such a declaration should be accepted silently as the same function, so that ordinary C-style sources compile with status 0 and no diagnostics.

Right now a leading type before a function name makes the compiler report "return type before a function name" on the console. It still emits ".proc _f" and no syntax error, so the code that results is already right. The only problem is the complaint. The existing test pins down exactly that complaint. I want a leading return type to be plain, accepted syntax that defines the same function, with no report at all. The emitted procedure stays as it is.

So the test for "int f() { }" should stop looking for the message text and instead require status 0, printing the console if that fails, and keep checking for ".proc _f". The other cases in this test keep their current expectations: "f() { }" twice still reports "already defined", and so does "int v;" followed by "v() { }". I still need to check that the place where the parser emits the message no longer counts it as an error. Otherwise status would not be 0.